Kestrova's window program splits where it keeps its data. The database is compacted and opened from the current working directory, but the program checks for it in its own folder. So a start from another directory can work on the wrong file or none at all. Data should live in one folder chosen reliably. If the program's folder can't be determined or named, startup should stop with a clear message instead of silently using some other folder.

Right now main fills StartupOptions with QCoreApplication::applicationDirPath() and QDir::currentPath(). In Startup the database is compacted and opened relative to the current directory, but its existence is tested in programDir. Startup now has locateFolders, which calls settings::DataFolders::locate on the program folder and the environment, so currentDir is no longer needed. What main has to do is get a trustworthy programDir. DataFolders::programFolder reads /proc/self/exe and decodes the bytes through folderName. That refuses a name that doesn't round-trip through UTF-8, which Qt would otherwise quietly turn into a different path. It throws SettingsError when no folder can be found.

I catch that SettingsError in main, log it via qCCritical(ui::log), show QMessageBox::critical with Startup::kErrorCaption, and return 1. Falling back to the current directory would bring back the split this fixes. I create the InstanceGuard only after the folder is known, so a failed start doesn't take the instance lock. I drop the QDir include and add QMessageBox. Tests should check that a folder name that isn't UTF-8 is refused and that an unnamable folder ends startup without opening anything.